Rips often arrive packed in zip, 7z or rar archives, sometimes split into numbered volumes, and today the tool cannot open them, so users must extract them by hand first. It should read a rip straight from its archive, starting from any of the volumes. Builds that cannot read archives should say so clearly.

Today OpenDisc opens the named file, recognizes its container from the first bytes, and reads either the container's track list or, for a bare image, the sheet beside it. All of that is inline in OpenDisc. To look inside an archive, the archive code needs that same logic run against its members, through a DiscFiles backed by the archive's contents. So I am moving the logic into a ReadDisc helper declared in this header, not copying it. That keeps sheet-beside lookup and .ecm handling identical inside archives.

kArchive becomes a container like the others, and where a build lacks libarchive it still recognizes archives and refuses them. Split sets need ArchiveStart, so that naming game.7z.002 reads from the first volume, but only when that volume exists and really is an archive. Tests should cover each archiver with cue/bin, bare ISO and ECM rips.